When an embedded picture has damaged data, image loading gives the caller no way to know. Loading should flag that damage on the image record. Then the caller can tell a clean picture from one that loaded from damaged bytes and warn or handle it.

Right now loadImageData parses the bytes and fills the record's filter, size, colour space, decode parameters, palette and the bytes to embed. It returns 0 or an error code, and on failure it releases the record's buffers and optionally fills `message`. That leaves only two outcomes, clean success or hard failure. A picture whose data is damaged but still embeddable either fails outright or passes as if nothing were wrong. I want a third state. On success the loader sets `record.damage` for a picture embedded with damaged data, so callers can report it without losing the image.

A field on the record fits better than overloading the return code or `message`. A non-zero code already means the buffers were freed, and `message` is only written on failure. The header comment must say `record.damage` is filled. The parser also has to reset the field for a clean load, probably, so a reused record does not keep stale damage. Tests should pin that a damaged but usable picture returns 0 with damage set, and a clean one returns 0 with damage clear.